The port screens in the demo tools each carry their own copy of the same element-building code: the font setting, button flags, the four button colours, the panel colour, and the small helpers that make base, coloured, button, picture and backdrop elements. The copies have already begun to drift in signatures and defaults. A change to the look of a button or panel currently means editing several files and hoping they stay in step. The screens should share one definition of these building blocks, so that all port screens look and behave the same and later screens can reuse it.

In this file, kFont, kItemFlags, kButtonFlags, kButtonColours (normal, pressed, selected, disabled) and kPanelColour are defined locally. Base fills id, rect, flags and caption. Item paints all four states with IMG_COLOUR from the button colours and takes an optional flags argument. Button is Item with kButtonFlags. Picture fills every state with one sprite entry. Backdrop paints a rect with the panel colour. The fleet screen holds nearly the same set, including a Coloured helper that takes any colour array, a Button with a flags default, Picture, a Backdrop that takes width and height, and At. The two copies already differ in argument order and defaults, and that drift is why they should live in one place.

I am moving the shared pieces into a common header under a demo_port namespace, and I will pull it into both files with a using-directive. That way the remaining local helpers, such as Label and Text, keep calling Base, kFont and the button constants without a qualifier. I keep a local Item here, but rebuild it on Coloured with kItemFlags and kButtonColours. It loses its flags parameter, because the only caller that passed flags was the local Button, which goes away. Any remaining Button and Picture calls in this file probably resolve to the shared versions now. I still need to check that their signatures match how this file calls them. The shared Button takes a caption, and its flags default is probably kButtonFlags, as in the fleet copy.

Backdrop is the delicate part. The shared Backdrop takes an id, width and height and builds a rect anchored at {0, 0}. My local wrapper keeps its ClipRect signature and passes id 0 and the inclusive width and height (right - left + 1, bottom - top + 1). This file's old Backdrop kept the rect's left and top. With the shared one, the backdrop starts at the origin. I have to look at every Backdrop call here, for example those sized from kBoxRect or kShipInfoRect. I need to confirm that element rects are relative to their window, so that an origin-anchored backdrop lands in the same place. If they are not, the wrapper needs a different approach.

Because the constants now live in a namespace, a local definition with the same name would clash or shadow silently. I need to make sure no leftover copies remain in either file. A test should build each dialog on this screen and check that buttons keep the same flags and colours, pictures keep their sprite entries, and every backdrop keeps the panel colour, id 0, and the same size and placement as before.